The four-corners quit test drives the fake video's cursor from the pump-pass callback, moving it to a corner on passes 2 to 5. The engine samples the cursor once every 1024 commands, not once per pass, so the test depends on how those reads happen to line up with passes. It should say directly which position each cursor read returns, so it checks the gesture itself and not the timing.

Right now `InputVideo::cursor_on_desktop` just returns the fields `cursor_x` and `cursor_y`. The only way to move the cursor is to change those fields from `on_pass`, and `FourCornersAskToQuit` does this by putting a corner in place on passes 2 to 5 and the middle (500, 500) on all other passes. That only works if each pass holds exactly one cursor read. The cursor is read on every 1024th command, so how many reads fall into a pass depends on how much of the busy script runs per pump. The test ends up checking the pass schedule, not the corner gesture.

I'll make the fake keep a list of planned positions, `cursor_plan`, and a read counter, `cursor_reads`. Each call to `cursor_on_desktop` returns the next planned pair and moves the counter forward. Once the list runs out, it returns the desktop's middle (500, 500), so any later reads look like an idle cursor. I prefer this to adjusting pass numbers in `on_pass`, because the plan is written in the same unit the engine uses to sample. For this test the plan puts the middle first and then the four corners, which land on reads 2 to 5. The order of the corners in the plan is arbitrary.

The counter is a `std::size_t` so that comparing it with the list size stays unsigned. Any other test that wrote to `cursor_x` or `cursor_y` will stop compiling, and I still need to look for those and change them to use a plan. The test should still show that exactly one quit question is asked, with the same text, for each answer case.